With a compositor running, capturing a window reads the root, so other windows covering it show up in the picture, and parts off-screen are lost. Under a compositor, a window capture should contain only that window's own pixels, whole.

Today the format check is supportedFormat, which takes the screen. It requires LSB-first image byte order and a root depth of 24. It then looks up the pixmap format for depth 24 and accepts only 32 bits per pixel with a scanline pad of 32. That is enough when every read comes from the root. But a redirected window's pixmap named through Composite can have depth 32 when it has alpha. Its depth is only known from the pixmap's geometry, not from the screen. So I am turning the check into supportedDepth(connection, depth). It accepts 24 or 32 and looks up the matching pixmap format, still requiring 32 bpp and 32-bit padding. The root path in X11WindowList::grab passes screen->root_depth, so it behaves as before.

The capture helper then asks whether a compositor owns _NET_WM_CM_S<screen number>. It uses the window pixmap when one does, and falls back to the root area otherwise. It also falls back when naming the pixmap fails or the pixmap's depth is unsupported. An end-to-end test with a compositor should check two things about the back window's capture. Pixels outside the window covering it match the screen. Pixels under the front window differ, because the front window's title bar must not appear.